A command that reads standard input and writes standard output is not protected when both are the same file on disk. Running `export - - <a.tlg 1<>a.tlg` (the `1<>` redirection does not truncate) lets the output overwrite the log before it is fully read, and the log is damaged. The command should refuse this with the usual "is the same file as" error and exit status 2, leaving the file untouched. Both streams on one terminal or device must still work. Also, a dangling symbolic link given as one operand should count as the same file as the name it points to.

Today `SameFile` treats two standard streams as the same only when both are inputs or both are outputs. Standard input and standard output are never compared. For two named operands it compares `NormalPath` results and then falls back to the device and inode from `IdentityOf`. The shell can open standard output onto the very file standard input reads, without truncating it. Nothing catches that, so the write lands on the log while it is still being read.

The fix keeps the shortcut for two streams in the same direction. For stdin against stdout it falls through to the identity comparison. An identity match alone is too strict, though: a command that reads and writes one terminal or `/dev/null` shares a device and inode and must not be refused. So I add a `regular` flag to `FileIdentity`, filled from `S_ISREG(st_mode)` on POSIX and always true on Windows. When both operands are streams, a match counts only if both sides are regular files. When a named path is compared with "-", the check stays exactly as it is now.

`NormalPath` has a separate gap. It calls `fs::weakly_canonical`, which follows links only through the part of the path that exists. A dangling final link is left as its own name, so it never equals the name of the file it would create. I follow the chain myself instead. On each hop I canonicalise the parent folder, then check `symlink_status` on the last component. If it is a link, I read it and resolve a relative target against that folder. A loop must not spin forever, so I stop after a fixed number of hops, the same limit the kernel uses. At the end I canonicalise weakly. If that fails, as it can on a loop, I return the lexically normal form rather than the raw input. Any error along the way just stops the walk.

The write path in the other files also changes so that data is not lost mid-write: space is reserved first and the file is cut to length afterwards. The refusal here happens earlier and is what actually keeps the log intact. Windows still needs its `IdentityOf` to build the new three-field struct.

A test should run `export - -` and `report - -` with `<a.tlg 1<>a.tlg`. It should expect exit status 2, an error containing "is the same file as", and a.tlg byte-for-byte unchanged. It should also run with both streams on a character device such as the null device, where the command gets past this check and fails on the data instead ("Error - Invalid data file"). Ideally another test pins down that a dangling link and its target name are refused as the same file.